The fake format library used by the tests can only play one fixed script: every progress percentage, then an optional mid-format action, then a single success or failure report, or none. Tests cannot send reports in other orders, repeat a completion, interleave the action between progress steps, or send commands other than progress and completion. The fake's FormatEx should follow whatever ordered sequence of callback commands a test sets up.

Today FormatEx records the call and then walks `progress`, sending each entry as command 0 through a static `Report` helper. It then runs `during` if that is set. Unless `completion` is `kNone`, it sends command 11 with a one-byte success flag. `Report` stores each answer under `g_library`'s mutex. The order is fixed by the code, so a test that wants, say, completion before progress or an action after the first percentage cannot express it. I will replace `progress`, `completion` and `during` with one ordered `reports` list of (command, value) pairs, plus a `hook` that runs at a reserved command, `kRunHook`. The default list sends 100 percent and then a success flag, so existing success-path tests keep working. A single loop is simpler than adding more special-case fields.

In the loop, command 0 gets a 32-bit `percent` and any other command gets a one-byte flag, which is the value cast to unsigned char. I take the answer lock on `library` directly, and I fold the helper into the loop. `formats` becomes name/latest pairs, so `AvailableFormat` goes away. Callers using the old fields will need updating. A test using `kRunHook` must set `hook`, because calling an empty std::function throws. Tests should pin the exact callback order, one recorded answer per report, and where the hook runs.